The container slots of the host persistent classes are written out by hand, while every value kind comes from the shared host-kind macros. This covers arrays and dictionaries under a key, and arrays and dictionaries at an index, on the dictionary, the array and the preferences root. Each hand-written slot repeats its own type check and its own create-or-insert call, so the three owners can drift apart. I want the container slots to go through the same typed-lookup path as the value kinds, with the same slot order and behaviour. The preferences root also needs a test showing that it types host values and containers correctly.

Today `PersistentDictionary::hostArrayForKey`, `PersistentArray::hostDictionaryAt`, `PersistentArray::arrayAt`, `PersistentDictionary::dictionaryForKey` and the two host-container slots of `Preferences` each call `plat::typedValue` with a literal type code such as `plat::PersistentArrayType`. Their create variants call `plat::orAdded` or `plat::orInserted` directly. The value kinds instead go through `hostValueForKey<T>` and `indexedValue<T>` and their create helpers, generated by `QEN_AIP_DEFINE_KEYED` and `QEN_AIP_DEFINE_INDEXED`. Containers are left out because those macros always spell the create parameter as `const Value&`, and a container slot takes a `const plat::PersistentList*` instead.

I'll change the macros so the third argument is the full parameter type rather than a value class. The host-kind lists will spell `const ArtboardPoint&` and so on, and the container slots can pass `const plat::PersistentList*` through the same macro. Then `hostArray` and `hostDictionary` become single macro lines in the dictionary, the array and `Preferences`, in both declarations and definitions. For the typed lookup to work on the container classes, `PersistentDictionary` and `PersistentArray` each need a type code that the templates can read. That code is probably read as `T::kTypeCode`, the way the value classes expose theirs. I'll give both classes a static constant bound to the platform type.

Containers also differ on creation. `plat::orAdded` and `plat::orInserted` take the key or string first and the elements second, the reverse of the value order. So I'll add container overloads of `hostValueForKeyOrCreate` and `indexedValueOrInsert` that take the elements pointer and forward with the right argument order. I'm not trying to fold the difference into one template with a tag, because plain overloads keep each call site obvious. The generated member hands over a typed `const plat::PersistentList*`, so partial ordering picks the pointer overload over the generic `const Value&` one. A bare `nullptr` literal would deduce `std::nullptr_t` and land in the generic overload, but callers always reach these helpers through the typed member parameter.

Slot order matters because these are virtual. In `PersistentDictionary` and `Preferences` the host array slot comes before the first kinds. In `PersistentArray` and `Preferences` the host dictionary slot sits between `QEN_AIP_HOST_KINDS_FIRST` and `QEN_AIP_HOST_KINDS_LAST`, which is why the list is split. I'll keep each definition next to its declaration in the same position and update the list comment to say "default parameter". The overridden platform slots `dictionaryForKey`, `dictionaryForKeyOrCreate`, `arrayAt` and `arrayAtOrInsert` keep their signatures but use the shared helpers internally.

Behaviour should not change. A member of the wrong kind still comes back as null. An existing member is never overwritten. Creation still records the listed elements.

The test should pin down the `Preferences` root. A size member parsed from JSON reads back as a typed `PersistentSize` with its width. The base `arrayForKeyOrCreate` returns a plain platform array, while reading the same key again yields a host `PersistentArray`. `hostDictionaryForKeyOrCreate` with null elements writes `{}`. An artboard point is created with its stored members. The serialized root contains all of these alongside the default preference members. Finally, `hostArrayForKey` on a key holding a dictionary must return null.